The guarded-dialog helper header still declares an event-hook helper that runs a handler whenever a widget receives certain events. It is probably no longer needed, so it should go. That leaves the header offering only signal-based guarded connections and dropping includes it no longer uses.

The header offers `connectGuarded`, which wraps a signal connection so the handler runs through `guard(dialogs, ...)`. Next to it sits `onEventGuarded`, which hooks raw events on a target (a double click on an edit, a key release in a grid) for cases where no signal fires. That declaration is the only reason the header pulls in `<QEvent>` and `<initializer_list>`. If nothing relies on event hooks any more, the declaration is dead surface, and it drags Qt's event header into every file that includes this one. So I am dropping the declaration, its comment and those two includes, and keeping `connectGuarded` and its includes as they are.

Other files need work too. The definition in the matching source file must go, probably along with whatever private event-filter class backs it. Every caller of `onEventGuarded` still needs a look: each one needs a signal-based replacement, or its feature has to be dropped on purpose. Files that got `<QEvent>` only through this header may now fail to build and need their own include. A full build is the real check. Any tests that covered the event hook should go, and the tests of `connectGuarded` should still pass.